When an O (open) request on an I/O thread runs a statement that cannot proceed in steps, CmdOpen calls Fetch directly on the I/O thread, and that call can block. The same happens after StartFetch reports Ready, because FinishFetch then runs the statement on that thread. The I/O thread must never block on a statement. Such statements should be handed to a worker instead. A quick run that would overrun its small bound should be given up cleanly and rerun there.

Today CmdOpen switches on the result of StartFetch. Waiting goes to an await that polls the socket. Ready calls FinishFetch inline. Everything else, including NotAsync, calls db.Fetch right there on the I/O thread, and that is the blocking part. The backend also returns Ready when there is no socket to wait for, so FinishFetch may do real work inline. I want the backend to be able to give such a run up within a bound. It signals this by returning kFetchOnThread, with nothing having taken effect. CmdOpen then treats that outcome like the default case.

Rather than add a new await type, I reuse TOpenAwait. An empty TVLFetchWait has Socket < 0, so MakeOpenAwait with TVLFetchWait{} means "no socket". The await records this as FFromStart and returns TStep::Worker from its first step on the I/O thread. On the worker, EndOpen has to run Fetch rather than FinishFetch, because nothing was started or the start was abandoned. So EndOpen gets an AFromStart parameter that defaults to false, which leaves the existing callers unaffected. I document the Socket < 0 meaning at MakeOpenAwait and the new branch at EndOpen. The lease moves into the await with use.Release(), so the pooled connection is still given back or closed by the await the same way as before.

Tests should cover these cases:
- A NotAsync statement is answered on a worker with the correct rows.
- A Ready statement that gives up produces the reply from a full Fetch, not an error.
- A Fetch that raises on a pooled session returns the lease as failed.
- A request abandoned while queued for the worker closes its lease.